The plot-to-DXF converters (AC1009 and AC1015) still return exit code 0 when a pair in the hand-over file could not be converted, for example a missing plot file or one without an EM record. The caller cannot tell that something went wrong. Unusable input also gives bad results. A number too large for a double is written as "inf". /dev/zero is read forever. A directory becomes an empty drawing. A hand-over file naming no pair goes unreported. A very large ellipse takes seconds and megabytes, and a larger one overflows its segment count. Each of these cases should be reported, leave no drawing behind, and make the exit code a failure. Ellipse work should have a bound.

Today the converter reports a missing plot file or one without EM and moves on to the next pair, but the overall exit code stays 0. The existing tests pin that down. The run with early.plt, noem.plt and good.plt expects 0. So does the run with a missing plot file followed by A.PLT. A script calling the converter then believes every drawing was made. I want those runs to keep converting the good pairs and to keep reporting exactly as now, but to return -1 at the end. The early.dxf checks stay as they are, so that drawing is still produced without LINE or POLYLINE entities. Only the exit code changes.

The harder cases are inputs the converter currently accepts. A coordinate of 309 nines overflows to infinity when parsed, and DxfGroups then prints it as "inf", which no DXF reader accepts. I want two defences. The first is a plot-file error at parse time with the message "プロットファイルの数値が大きすぎます。" followed by the file name. The second is a check in DxfGroups::Real itself, so a non-finite value can never reach the output whatever its source. Real should throw PlotFileError for NaN. Point should throw for a negative infinity in its second coordinate. The test should confirm that the first coordinate of that Point was already written as " 10\r\n1.000000\r\n", because the groups object streams as it goes and does not buffer. Since the stream can be left half-written, the converter must not leave out.dxf on disk when it fails. The tests check that out.dxf does not exist afterwards.

Opening /dev/zero or a directory currently succeeds in some sense: one is read endlessly and the other yields nothing. The plot file should be accepted only if it is a regular file. Anything else goes down the same "error not found" path a missing file takes, with the path in the message. A hand-over file that holds only the offsets and no pair should give "no plot file in dxf_conv.tmp" rather than a silent success. Each of these cases should produce exactly one message, so the new checks must not stack a second report on the existing ones.

For ellipses the segment count grows with the longer axis. A comment I am adding records that a 30 m ellipse took 43 s and 127 MB, and that a larger one overflowed the count. I will put a cap, kMaxEllipseSegments, in converters/plotrecord.h so both writers and the tests can share it. A full 30000 by 20000 ellipse should then come out as exactly kMaxEllipseSegments points, since it is closed. An open quarter with a 1e300 axis should give kMaxEllipseSegments + 1, because open arcs carry both ends. I am clamping rather than refusing because a big ellipse is legitimate geometry, and a coarser polyline is an acceptable rendering of it.

The new failure tests loop over both MakeDxfAc1009Writer and MakeDxfAc1015Writer. Each case runs in its own ScratchDir, which holds huge.plt, good.plt and a folder. That way the checks pin behaviour shared by the conversion driver rather than one writer. The test file needs <cmath> for std::nan and INFINITY, and needs plotrecord.h for the cap and PlotFileError.

The QRD converter and the document loader probably need the same kind of hardening for huge numbers, non-regular files and non-finite values. Their own tests cover that. This file stays limited to the DXF side.